The Parity Properties dialog test helper gets its proposal by writing into the engine's shared edit model and asking the engine for a proposal. That ties the UI test to mutable engine state. The engine is being reshaped so that proposals are built directly from a set model. The test should build its proposal the same way, without touching engine internals.

Right now Propose in this test file grabs h.windows->engine.EditModel(), overwrites FileCount, BiggestFileSize, TotalSize and the first file name, and then passes engine.Proposal() to PropertiesForm. Across the codebase, tests are moving off reaching into the engine's model: the create tests now read lastProposal or the volume header, and the main form test reads the listed names from A.PAR. There is also now a free ProposeSet(Env&, const SetModel&) in create_rules that fills in counts, bounds, the default base name and the refusal callback. So the helper should build its own SetModel and call ProposeSet with Env::Default(). That means including create_rules.h and the model header from engine/format.

SetModel is probably large because of FileTable, so I put it on the heap with make_unique rather than the stack. ProposeSet copies only scalars and the default name out of the model. The refusal lambda captures env and biggest, not the model. So the SetModel dying when the helper returns is fine. Env::Default() should be long-lived, since the lambda holds it by reference. That still needs a look. The existing dialog tests, which check the texts shown for a given shape and name, should pass unchanged.